Opening a data file can leave the workspace half-changed. The data-matrix dialog writes its case count, variable count, layout and block size into the workspace as soon as it is accepted. If the file then fails partway, for example on a comma, the earlier rows are already overwritten and the case count is the one typed in rather than the one the data supports. The failure message also does not say where the problem is.

A failed read should leave the workspace exactly as it was, and its message should name the line and the offending token. A read that succeeds but skips part of the file should say so: extra numbers on each line, or numbers after the last case asked for. Today those are dropped silently, and users can easily misread their data.

Right now `DataMatrixDialog::ok()` copies `NumCases`, `NumVars`, `KBlocks`, `KSamples` and `BlockSize` straight into `ctx_.ws`, and `selectCaseFirst`/`selectMeasFirst` flip `ws.CaseFirst` the moment a radio button changes. The open command then reads rows into `DataMatrix` under those settings. The current test `ACommaStopsTheReadAndKeepsTheRowsBefore` records the effect. After "1,5" on line 3, `DataMatrix(2, 2)` already holds 4 from the new file, and `NumCases` is 100 as the dialog set it. That is a mix of old and new state that matches neither file. The only message is a bare "Invalid numeric input".

The root cause is that the dialog is treated as the place the shape gets committed. I want the dialog to own a value instead. That value is a `shape` seeded from the workspace through `DataShape::of(ws)`, so the controls start from what is loaded. The dialog edits only that copy, and the workspace takes the shape together with its rows once the file has been read. The tests then change from `ws->CaseFirst` and `ws->NumCases` to `d.shape.CaseFirst` and `d.shape.NumCases`. They also assert that `ws->NumCases` stays 0 after `ok()`, for both the logic test and the Qt dialog test.

One alternative the code suggests is to keep writing into the workspace and restore a snapshot on failure. That means copying the whole data matrix on every open and remembering every field to roll back. Another is to lower `NumCases` to the rows actually read. But then a failed open still destroys the earlier file, which is the real complaint. The read should probably fill a separate buffer and swap it in only on success. I still need to check how the reader stores rows so that a large file does not double memory needlessly.

The edge cases need care. The comma test now presets `NumCases` 7, `NumVars` 3 and `DataMatrix(2, 2)` 9. It expects all three unchanged, the menu item still disabled, and the status left at "Read data...". The error text becomes "Invalid numeric input\r\nLine 3: '1,5' is not a number.", so the reader has to report the line and the token. The number-reader tests also expect tokens quoted and cut to 40 characters. The k-samples path is subtle. When the data file is cancelled after a dialog entry of 2 cases, the 3 cases already held must stay. The test still expects `KSamples` true, though, so the subsample file is asked for and applied against the existing rows. I need to make sure that path uses the mode from the dialog without applying its case count.

Successful reads that drop input should now say so in a second message. When lines carry 3 numbers and 2 variables are asked for, the message is "The lines of this file hold 3 numbers each; 2 variables were asked for." When numbers remain after the last case, it reads "The file holds more numbers after case 100, the last of the 100 cases asked for; they were not read." Row 101 must still be untouched.

The tests should pin the full message vectors, not just the last entry, so that an extra or missing warning shows up. They should also pin the exact workspace fields after a failed read, the k-samples case count and flag, and the fact that a refused dialog entry leaves `shape.NumCases` at 0.